The shared test helper that loads a whole file into a byte buffer pulls it in one character at a time through a stream iterator. Tests now read the same MP3 and small stderr capture files repeatedly, so this helper should load files in one go. A missing file should still yield an empty buffer.

Today ReadBytes builds the Bytes object from an istreambuf_iterator pair. It works, but every byte passes through the iterator separately and the vector grows as it goes. Whole MP3 files and small captured stderr files now go through this helper many times in one test: a Slurp helper reads the error output, and the concurrent-writer test loops over sixteen rounds. So I want the cheap form. I open the file with ios::ate, take its size from tellg, allocate the buffer once, seek back to the start and do a single read into bytes.data() through a reinterpret_cast to char*.

The edge cases need care. If the open fails, tellg would give -1, so I check the stream first and return an empty buffer. That matches what the old iterator version produced for a missing file. An empty file gives size zero and a zero-length read, so Slurp on an untouched error file still yields an empty string, which the new test relies on when a writer succeeds. These reads happen after the writers have exited, so the file should not shrink between tellg and read. If it did, the read would come up short and the buffer would probably keep trailing zeros. I leave the WriteBytes side unchanged. The existing byte-comparison tests and the err.empty() checks should show that the contents come back exactly as before.